The inner-cut tests still use the old three-component vector type, while the rest of the project is moving to the common double-precision geometry vector. That includes the signature of cancelInnerCuts, the EPS path helpers and the line chainer. Bring this test fixture onto the same type so it compiles against the updated interface and reads the same as the code it exercises.

The fixture builds its square corners as an array of Vec3. Its Add helper takes Vec3 start and end points and wraps them in an EdgePiece. The collinear-cuts test builds a Vec3 triangle and passes it to cancelInnerCuts. The header for cancelInnerCuts now takes a const Vector3d* for the corners and includes core/geometry.h instead of core/vec3.h. The helpers in the implementation switch to Vector3d and call Normalised where they used to call Unit. A Vec3 array probably no longer converts to a Vector3d pointer, so the test has to follow.

This is only a type rename in the test. The corner coordinates, flags and assertions stay exactly as they are. I won't add an alias from Vec3 to Vector3d to keep the old name alive, because the other files are being migrated outright. I still need to check that EdgePiece accepts Vector3d for its start and end, and that braced initialisers such as {0, 0, 0} still build a Vector3d. The existing tests should then pass unchanged. That includes the case where cuts meet at a corner of the triangle, which shows that behaviour is preserved.